The first-screen time we report after a sort, by clicking a column title in the measured window, is wrong. Today it is read only after the wait for the list's paint has returned. By then the event loop may have handled other queued events, so the number includes work that has nothing to do with putting the sorted rows on screen. The figure should stop at the moment the list finishes its drawing, so that sort timings mean what they say and can be compared between runs.

Right now PaintWatch installs itself as an event filter on the list widget. It sets a flag when a Paint event arrives and lets the event go on. waitForPaint spins processEvents with WaitForMoreEvents and a 50 ms slice until that flag is set or 5000 ms pass, then returns a bool. measureWindow only calls ms(sort) after that. That measurement has two problems. The flag is set before the widget has drawn anything, since the filter runs first. And processEvents may keep dispatching other events in the same pass after the paint, so the time we read includes whatever else the loop did.

To fix it, I want the timestamp taken inside the filter, right after the drawing finishes. The filter can't see the end of the paint unless it hands the event to the widget itself. So I remove the filter, sendEvent the Paint event to the widget, reinstall the filter, read ms against the caller's timer, and return true so the event is not delivered twice. Removing the filter first stops it from catching its own forwarded event. I could guard that with a reentrancy flag, but removing and reinstalling is simpler. waitForPaint then takes the QElapsedTimer and returns a double, with -1 meaning it was never drawn. measureWindow keeps its qFatal when the value is negative.

Edge cases: paints outside a wait must pass through untouched, so the filter does nothing while since_ is null or once a time is recorded. Only the first paint in a wait is timed. Clearing since_ afterwards keeps a dangling timer pointer from being read. A test should check that the value is non-negative, comes out no later than ms(sort) read right after the wait returns, and that the widget still receives its paint exactly once.